Upper-casing of names is done three separate ways: one for double-byte code page characters, one for DOS path comparison, and one for registry key and value names. The three disagree. For example, the DOS path code treats the micro sign as capital Mu and final sigma as Sigma. Lookups should instead follow the platform's own case table, and do so the same way everywhere, so files and registry entries resolve as they would on the real system.

In this file, `PlatformUpperDoubleByte` converts the two bytes to one UTF-16 unit and passes it to a local `UpperUnit`. That function only knows a few ranges: a–z, Latin-1 from 0xE0 to 0xFE without 0xF7, Greek 0x3B1–0x3C9 without final sigma, Cyrillic 0x430–0x45F, and full-width Latin. The DOS path comparer has its own `FoldCase`, which handles more (Latin Extended-A, 0xFF, up to 0x3CB) but also folds the micro sign to Mu and final sigma to Sigma. The registry code goes through `RegFoldUnit` and `RegFoldName`. So the same name can match in one place and fail in another. Patching each table separately would keep that drift, so I'm replacing all of them with one shared `UpperCaseUnit` and `UpperCaseText` from a new unicode header. It probably needs to track the platform's table, not a hand-picked set of ranges. The old `reg_fold` header probably goes away once nothing includes it.

For this file the change is small: drop `UpperUnit`, include the shared header, and return `UpperCaseUnit(wide[0])`. The checks for a size other than one and '?' stay as they are. Tests should pin the edge cases against the platform table. The micro sign must not match mu, and final sigma must not match sigma. Cyrillic yo must match YO, and f with hook must match its capital. The tests should cover both the path lookups and the registry lookups, including keys written with double-byte characters.